Several test files each carry their own copy of the same small helpers: staging a 2011 folio for printing through InsertarAnioFolioInvit, counting what waits in folios_por_imprimir, and reading a column of a recordset as integers. Keep one shared version so the copies cannot drift apart.

The shared test header already holds helpers like filaGuardada and invitacionesGuardadas. The three operations are written out separately in several places. One test file has selecciona, enEspera and a folios function that reads column 1. The report test stages folios inline in preparado and counts folios_por_imprimir inline. The window test has its own enEspera. The storage test's foliosGuardados builds the integer list by hand from column 0. These copies behave the same today, but each edit has to be made in every place. I am moving them into the shared header as seleccionaFolio, foliosEnEspera and numeros. The names are distinct, so they should not clash with anything a test file still defines, though I still need to check. numeros takes the column with a default of 0, so the report procedure can pass 1 and the plain Folio select can use the default.

Next, each caller drops its local copy and uses the shared one. The year stays 2011 as before, and the parameter types do not change. delReporte must pass column 1, or it would quietly read the year. Every existing assertion on folio lists and waiting counts should still pass unchanged. That is the check that the refactor kept the behaviour.